The bit-plane MCU decoder reads the MCU header by hand: one byte to learn the header length, a second read for the full header, then an unpack. Header reading should be shared and behave identically wherever MCUs are decoded, so header handling cannot drift between places.

Today `vela_bp_decodemcu` calls `velaMcuBytes` for one byte and passes `mcu[0]` to `velaHeaderBytesOf` to get the header length. It then calls `velaMcuBytes` again for that many bytes and calls `unpackVelaHeader`. Only after that does it check `headerBytes + velaBodyBytes(header)` against `param->mcuSize` and read the whole MCU, filler included. This sequence is probably repeated wherever a Vela MCU is parsed. I am folding it into one helper, `velaReadMcuHeader`, that fills the buffer and the header and returns either the header byte count or a negative status. That keeps a single call site and avoids a separate out-parameter for the length.

The one subtle point is the error convention. The old code treated any nonzero `velaMcuBytes` result as failure. The new check is `headerBytes < 0`, so I still need to confirm that every failure the helper passes through is negative and that a valid header never yields zero. The size check, the `MOX_ERR_CORRUPT` path and the final full read stay as they are.

Tests should cover:
- input truncated before the first byte
- input truncated inside the header
- a header whose body overruns `mcuSize`
- a well-formed MCU still decoding the same as before

The fuzzer should also exercise these cases.